The largest shaft and hub root fillet radii are worked out with their own vertex formula, built only from D, z and the pressure angle. The tooth profile used by the rest of the geometry computes that vertex separately, so the two can disagree, and the fillet limits may not match the flanks they should fit. The fillet limits should come from the same profile at the effective tooth and space size of half a pitch. The functions' requirement that the basic quantities be computed first should also be documented.

Right now LargestShaftFilletRadius and LargestHubFilletRadius take a half tooth angle of pi/(2z) from HalfToothAngle and the radius D/2, then form the vertex as R(cos β ∓ sin β / tan(half angle)). The Profile class in this file already knows how to place the flank vertices, so this is a second copy of the same geometry. It probably leaves out whatever else Profile accounts for, such as its kz_ term, so it can drift from the flanks actually generated. The fillet centre is meant to sit on the mating tip circle at the narrowest gap. That happens at the effective sizes Sv = Ev = P/2, where the vertex angle is half a tooth pitch. So the cleanest fix is to build a Profile from the record and ask it for ShaftVertex(P/2) and HubVertex(P/2).

I could patch the hand formula to match, but that keeps two definitions of one vertex. Building a Profile removes HalfToothAngle and the local halfGe and halfGi, because the profile supplies halfGe() and halfGi(). The early return for a non-positive space angle or z == 0 stays ahead of the Profile construction, so a degenerate record never builds one. The clamp to zero for a vertex outside the tip circle stays, and so does FiniteOrZero.

The header comment should say these functions need the basic quantities, since Profile reads fields from the record. I should check that Profile does not depend on anything that Geometry sets later. Tests should confirm that each radius equals the sine of the half angle times the distance between the Profile vertex at P/2 and the relevant tip circle. They should also cover zero for a non-positive angle, for z == 0, and for a vertex past the tip.